When varnostik-design prints its tables to standard output and that output cannot be written, for example because the reader of a pipe is already gone, the command can still exit 0 with no message. The tables are the command's answer, so losing them should be reported. It should say it cannot write standard output and exit non-zero.

Today run_design ignores SIGPIPE, so a vanished reader turns into a write error instead of a silent death. Then it dispatches the command inside a try block and returns whatever the command returns. Nothing checks whether std::cout or stdout actually accepted the bytes. Buffered output may not even be flushed until exit, after the status is decided. So `modes`, `tune`, or `response --csv -` into a closed pipe probably reports success. I'll move the dispatch and its catch into an internal run_command. run_design keeps the signal setup and InterruptScope, calls run_command, and afterwards flushes std::cout and then stdio. If fflush fails, ferror is set, or the stream is bad, it reports "cannot write standard output" with strerror(errno) and returns 1, or the command's own status if that was already non-zero. Checking once at the end covers every command without touching each print site. errno may not always be meaningful by then, but it is the best hint available.

The test should fork the real binary with stdout being a pipe whose read end is closed before exec. It should assert exit status 1 and that stderr mentions "cannot write", for the modes, tune and CSV-to-stdout paths.